Today the Windows and POSIX folder listings each write out their own copy of the Russian messages for a folder that cannot be read. Those copies can drift apart. The same failure, such as a missing folder or denied access, should always be reported with the same words and error number on every system.

Right now the Windows `Unlistable` maps a DWORD error to one of three RunTimeErrors, each built with its own literal text: kPathNotFound "папка не найдена", kPermissionDenied "нет доступа к папке", and otherwise kPathFileAccess "не удаётся прочитать папку". Each carries the folder so that whoever shows it can print the name. The POSIX version duplicates these and adds a PATH_MAX case. I want the wording kept in one place in the shared listing code. I'll add a small enum of reasons and one function that turns a reason into the error. Each system's `Unlistable` then only classifies its own error codes.

The classification I'm keeping is: not-found, directory, invalid-name, bad-net and not-ready codes count as kNotFound, and access-denied and sharing-violation count as kAccessDenied. Everything else goes to kOther. Windows never uses kPathTooLong. The header takes over the comment about leaving the folder's name to file(). A test should check that both systems produce identical error numbers and text for each reason.